The GUI layout file can hold numbers far outside what any screen or font needs. A corner coordinate, a clear-area value or a font weight near the 32-bit limit is taken as is, and the arithmetic that builds corners, the clear area and font weights then overflows. Numbers too long even for 32 bits are silently read as 0. I want every out-of-range number logged with its line and the allowed range, then treated as 0, so a bad layout file gives predictable results instead of undefined arithmetic.

Right now `LeadingNumber` parses a field into a plain `int` with `from_chars`. Any error, including `result_out_of_range`, returns nothing, and `NumberOr` falls back to 0 without a word. So "99999999999999999999" vanishes silently. Worse, "2147483647" parses cleanly and goes straight into `sGuiLayoutEntry` fields and font weights. The code that combines corners, builds `gGuiClearRect` and scales weights (100 to 900 in steps of 8 of the file's number) can then overflow.

My plan is to parse into `std::int64_t` and keep out-of-range overflow as information rather than dropping it. A value that is too big becomes the nearest 64-bit bound, and no field range admits that bound. Each field is then checked against its own limit: coordinates within ±100000, font height within ±1000, the weight step 0 to 100. A value outside its limit is logged as "line N: value "X" is outside A to B, 0 used" and read as 0. Clamping to the nearest bound is the other option, but a silently shrunk coordinate still lands somewhere odd. A logged 0 matches how the reader already treats missing numbers. `NumberOr` keeps its int fallback for colours and the rest, but now rejects anything beyond int. The control-id check moves to the 64-bit optional, so its bounds test is unchanged.

The tests should pin the exact log text for each kind of row. That covers a corner entry at INT_MAX, a clear-area row whose 20-digit value goes beyond 64 bits, a font weight at INT_MAX, and a font height at INT_MIN. Running them as parameterised cases keeps the line number and range in each message visible. A separate test should check the resulting values. The bad corner x and width become 0 while the other fields are still computed. The clear rect comes out with small, sane edges despite the INT_MIN entry. The font weight lands at the 100 floor.